When a batch mixes scenarios of several designs, the HTML report's "Across scenarios" tables and its closing settings table don't keep the order I gave. They regroup the scenarios by design, so a run listed as A1, B1, A2, B2 shows up as A1, A2, B1, B2. I ordered them that way on purpose, for example to put the same truth under two designs next to each other. Please make both tables follow the given order. Each scenario's design number in the metrics tables already tells the groups apart. The per-design sections should stay grouped as they are.

Right now `htmlreport` takes the groups from `designgroups` and flattens them into an `order` vector. That vector lists the groups in the order of their first scenario and, within each group, the scenarios in the order given. The same loop fills `design[i]` with each scenario's 1-based group number. `order` is then passed to `writemetrics` and `writesettings`. `writemetrics` computes `figures` only for the indices in `order` and cuts `order` into chunks of `kMetricsPerTable` columns. `writesettings` writes its rows by walking `order`. So whenever groups interleave in the input, both tables reorder the scenarios away from what the reader chose.

The regrouping adds nothing in those tables. The `design` numbers already mark each column's group, and that row appears whenever there is more than one group. Only the per-combination part needs real grouping, because each group there gets a section heading describing the shared design. That part loops over `groups` directly and doesn't use `order`.

One fix would be to keep the parameter and pass an identity order. That leaves a parameter with no purpose and an easy way to reintroduce the regrouping later. I'd rather drop `order` from both functions and iterate `scenarios` directly. `figures` becomes a vector filled with `push_back` in scenario order, so it stays indexed by scenario index as before. Each table's `part` becomes the consecutive indices from `from` up to `min(n, from + kMetricsPerTable)`. `writesettings` becomes a plain range-for over `scenarios`. In `htmlreport`, the groups loop shrinks to setting `design[i] = g + 1`, which the metrics tables still need.

Some things stay as they are. The caption about standard errors still goes on the last table, under the condition `from + kMetricsPerTable >= n`, with `n` now the scenario count instead of `order.size()`; the two sizes are equal anyway. With a single design group, the old order was already the given one, so those reports should come out identical. An empty scenario list gives no tables in either version. Whether `htmlreport` accepts an empty list at all is worth checking, though nothing here makes it worse. The shared patient scale depends only on the set of scenarios, not their order, so it is unaffected.

Beyond the code, the comment above `writemetrics` has to say the tables follow the run's order. The header description of the report should say that the operating characteristics and the settings table come in the order given, with a design row when there are several designs. The per-group sections keep their description: groups in order of first scenario, and scenarios within a group in the order given.

A test should build a report from interleaved scenarios across two designs, such as A1, B1, A2. It should check three things. The metrics column headers and the settings rows come out as A1, B1, A2. The design row reads 1, 2, 1. The per-combination sections still show group 1 with A1 and A2, then group 2 with B1. It is also worth having a case with more scenarios than `kMetricsPerTable`, to confirm the split across tables follows the given order and the caption lands only on the last table. A single-design report should be checked to come out unchanged.